The structure state has nowhere to keep a loaded structure cache or the active user's groups. Users and groups cannot be read, written and bound against a single shared place, and a reset cannot wipe that place. The state should own both, always present and empty until loaded, and a reset should clear them cleanly.

Right now TStructure_State owns only OL_Language and a set of borrowed pointers (rOL_Unit, rOL_Conversion, rOL_Object_Type and the others). It assumes something else owns the loaded cache and sets these pointers. I want the state to own the cache itself as a unique_ptr<TStructure_Cache>, created in the constructor so it is never nullptr. To keep the header light I forward-declare the class, and the source file includes structure_cache.h, where the defaulted destructor lives. The borrowed pointers stay, so their comment now says the cache sets them when it is put in place. I also add an owning, sorted OL_Users_Group with a bUsers_Groups_Loaded flag, for Load_Users_Groups to fill.

Reset_Structure_State needs care with ordering. The cache's attributes may read translations, so I replace the cache with a fresh one before I clear OL_Language. I also clear the groups and the flag. A test should check that after a reset the cache is non-null and empty, the groups list is empty, the flag is false, and no teardown touches the languages after they are cleared.